The users and roles files are each saved by their own copy of the same write code, and nothing stops two programs saving at once. When two programs save, the later one silently overwrites what the other just wrote, and a change to users or roles is lost. Loading is also uneven. The roles code decides "missing, so create defaults" with an existence check before it reads, so a missing file and an unreadable one are not told apart in one step. I want one shared way to read and save these rights files. A save must be able to refuse when the file changed since it was read. A truly absent file must be reported as absent, not as an error.

Right now `RechtedateiLesen` opens the file without blocking, checks what it opened and returns the bytes. It throws the same "kann nicht gelesen werden" error whether the name is absent or simply unreadable. Because of that, `TRollenverwaltung::LadenAusJSON` asks `QFileInfo::exists` first and reads afterwards. That is two separate looks at the file. `exists` also follows links, so a dangling link looks absent and would be replaced with defaults. I want the read itself to tell me "not there": the return type becomes `std::optional<QByteArray>`. When `open` fails I check with `lstat`, and only ENOENT or ENOTDIR count as absent. A link is there even if its target is not, so a dangling link still throws rather than being quietly reinitialised.

Writing is duplicated. The users code and the roles code each build a `QSaveFile`, write the BOM and the JSON, and commit. The rename keeps readers from ever seeing half a file. It does nothing about two writers. I move this into one `RechtedateiSchreiben`. It takes a callback producing the root, and an optional check that runs under a lock just before the rename. If the check says the file is no longer what the caller loaded, it returns false and leaves the file alone. `QSaveFile` discards the temporary when it is destroyed uncommitted. `RechtedateiHaelt` provides the usual check: read again and compare bytes with the text loaded earlier. Any read error counts as "changed", because I cannot confirm it still holds.

I take the lock only after the temporary file is fully written. That way the lock covers just the comparison and the rename, and any other writer is held for a moment. The lock file sits next to the data, as `Rechte.lock` in the same directory, so users and roles in one place share it. The wait is bounded at 5000 ms. A writer that keeps the lock longer than that is probably hung, and failing is better than blocking forever. A failed open, write or commit still throws the same "kann nicht geschrieben werden" message as before. The roles file passes no check for now. It keeps its old behaviour but gets the lock. The users side can pass a check built from the text it loaded. `LadenAusJSON` there needs a look to make sure it keeps that text for the later comparison.

`RechtedateiParsen` currently parses, then runs its own UTF-8 scanner over the whole text to place the first bad byte. That scanner duplicates the sequence rules the JSON cursor needs anyway to name unexpected characters. I move the strict length function into the cursor, give it a `failAt` for reporting at any position, and add `checkUtf8`. The parse then runs explicitly as beginDocument, read, endDocument, checkUtf8. Faults of form are still named first, and a bad byte inside a string is named afterwards at its own position. The local scanner goes away.

I also add a global hook, `RechtedateiVorErsetzen`, called while the lock is held and right before the rename. Tests can use it to observe the moment between check and replacement. Nothing in normal operation sets it.

Tests should pin these down. A missing file yields nullopt, and a dangling link or an unreadable file throws. A save whose check fails returns false and leaves the on-disk bytes exactly as they were. A matching check commits. `RechtedateiHaelt` is false after another program rewrites the file and false when the file has disappeared. Invalid UTF-8 inside a string is reported with line and column, and a syntax error earlier in the text wins over it.